The listen command hears a window's matches only after the following window has been followed, so reports lag by a window. Matches should be delivered as soon as a window is matched. If a recording turns out to be heard further into the next window, the already-reported stretch should be corrected.

Right now WindowFollower holds a window's matches in pending_ until the next window is followed. That is when it can extend a match's heard_s end by looking along the same alignment in the later peaks. Only then does it call the sink, or at Finish. In listen, that means StretchTracker::AddWindow always runs one window late. I want the follower to hand matches out immediately and send a separate amendment when the next window extends one. So the constructor takes a second callback, and listen has to supply one that forwards to a new tracker method, AmendMatch. The follower only calls it when heard_s actually changes.

The tracker needs to find the group whose last match is the same match, meaning the same window start, recording, offset and speed, and replace it. If the group's first is that match too, first gets replaced as well. Then the tracker updates the merged part, or re-places the group. If nothing matches, it does nothing. The file-following path needs a matching amend that rewrites the latest equal entry.

A test should pin down a few things. A match reaches AddWindow before the next window arrives. An extension in the next window updates the stretch's end. An amend that matches no group changes nothing.